The decoder-core fuzz target runs detection and unpacking but never asserts anything beyond memory errors. The routine's frame check is not exercised at all, so a frame it accepts can still fail to unpack into a full image and the fuzzer won't notice. The first off-grid line position from detection is never sanity-checked against the line table. Only the vector row kernels are fuzzed, never the scalar ones. I want the fuzzer to catch these consistency failures and to cover both kernel paths, chosen from the input.

Right now the target reads 8 setting bytes, detects a frame with the core, and if detection succeeds calls Decode on the detection frame and optionally on a later frame. Decode builds an image view over storage sized from the model, possibly shortened by byte 5 rows when flag 16 is set. It then calls core.Unpack and ignores the result. So the only bugs the fuzzer can find are crashes and sanitizer reports. Logic disagreements between the routine's checks and its unpacking go unseen, and the scalar row kernels get no coverage.

First, I'll make Decode call core.FrameHoldsLines with the decoder type, the frame view and model.widthStep before unpacking, and keep Unpack's boolean. A frame the check passes should unpack into a whole image. So if the check passed, Unpack failed and the image is full size (size == model.imageSize), the target aborts. The full-size condition matters: with flag 16 the image is deliberately too short, and Unpack is then allowed to refuse even a good frame. Both calls take the same FrameView, which I'll build once.

Second, right after detection, core.FirstLineOffGrid() should never exceed core.lines.size(). It is probably an index into the line table, where a value equal to the size means "none off grid". So the abort uses strictly greater than.

Third, flag 32 selects the scalar row kernels through DURVcsi2Rows::UseVectorKernels from csi2_unpack_rows.h. It appears to return the previous setting. That setting is global state that persists across fuzz iterations, so I save it before the decodes and restore it afterwards. Otherwise one input would change how the next one runs and break reproducibility. The early returns sit before the switch, so they need no restore. I need cstdlib for std::abort, and the header comment should describe flag 32 and the new checks.

The routine-side functions (FrameHoldsLines, FirstLineOffGrid, UseVectorKernels) have to exist with these signatures; I should check that. A useful regression seed is a frame that passes the check while the image is cut short, which must not abort. Another is the same frame with flag 32 set and clear, so both kernel paths run.